The program's process-wide settings and runtime flags are free-standing globals: the dialog mode, the customization flag, the debug level, the preview switch, the system and user directories, the export and definition directories, the top-level class name, window decoration sizes, pipe descriptors, and so on. Every file reads and writes them directly. That makes it hard to see what state the program carries, to reset it, or to set it up in tests. The goal is to hold all of this shared state in one clearly named place that every module uses. Behaviour must stay exactly as it is today.

Right now the definition-window code reads a scattered set of bare globals. It uses isDialog to choose between a transient shell and embedding in the parent. It uses custom_flag to decide whether text fields, abbreviated menus and choice boxes are sensitive. It uses debug and do_preview to decide whether a Preview button appears, systemdir, userdir and defDir to build candidate definition paths, expdir to cache the export directory answered by the host, decorWidth and decorHeight to turn shell positions into geometry strings, and topClassName as the class for X resource lookups. Other modules, such as the button windows, the pipe/host channel and the preview window, read the same names, plus more: out_pipe, in_pipe, out_ok, zelt_wait, prog_name, proc_pid, archive_def, archive_flag, defName, outDir and outName.

The problem is not a wrong result. It is that nothing ties these names together. Each is declared on its own, and any file may change any of them. When I want to know what the program's configuration is, or reinitialise it for a second dialog or a test, I have to hunt. So I am gathering them into one aggregate object, tevla_state, and making every access go through it. I could have passed a context pointer into each function, since many already take a record or panel. But that would touch every signature, including callbacks registered with Xt, whose fixed signatures make threading extra parameters awkward. A single named object keeps the call graph unchanged and still makes the shared state explicit and greppable.

The change in this file is mechanical: each bare reference becomes tevla_state.<name>. A few spots need care. expdir is a fixed-size char array filled by bounded_copy with sizeof expdir. It must stay an array member, not a std::string, so sizeof tevla_state.expdir still gives the buffer length and bounded_copy keeps truncating correctly. defDir is tested with defDir[0] and concatenated onto std::string paths, so it too stays an array. ends_with_fid then receives the member exactly as before. topClassName is used through .c_str(), so it stays a std::string. systemdir and userdir feed a std::string constructor, so either form works.

Some names must not move. file_name, file_dir, add_dot_fid, show_remark and choiceExec are file-local working state of the definition parser and window builder, not global configuration, so I leave them alone. host_channel is already a struct, and it stays as it is.

Every other translation unit has to switch over in the same step, or the build breaks once the old globals are gone. That includes the button-window code (window_prefix, custom_cb, go_walk, ask_expdir, setup_button_proc), the host communication code (pipe_channel, write_pipe, send_request, sync_read_zelt, wait_4_zelt_respond, macro_to_zelt) and the preview code. Whatever header declares these globals needs the aggregate type and one extern declaration. The file that defines them needs one definition that keeps the initial values, since a leftover default-initialised member could change startup behaviour, for example out_ok and in_pipe relative to their checks.

For testing, the right check is that behaviour is unchanged. find_def_file should return the same paths for WHERE_USER, WHERE_SYSTEM and the export cases, in both dialog and non-dialog mode. panel_geometry should clamp at zero after subtracting the decoration sizes. With custom_flag off, single-line text fields, menu buttons and choice boxes should stay insensitive. A unit test can now set fields on tevla_state directly and call find_def_file or panel_geometry. That is the practical payoff: tests can set up and reset this state without relinking or leaning on hidden globals.